In a terminal that is too small the program shows its "Terminal too small" notice, but showing the library window again (:set lhide=no) still tries to build it for the current size. At three rows curses gets a height of 0, which it reads as "to the edge of the screen", and at two rows the height is negative and the program dies. Hiding and showing the library while the notice is up should simply wait until the terminal grows. Starting up with only three rows should also end with the usual window error, not with windows stretched over the screen.

Today ui_unhide_library always calls new_window with LINES - 3 rows and ui.lwidth columns, sets the library height to LINES - 3, and then calls place_playlist_window, which resizes the playlist to rows - 3 as well. None of this checks ui.too_small. At three rows that asks curses for a zero height, which it silently turns into a window reaching to the bottom edge of the screen. At two rows the height is negative, newwin fails, and we reach fatal. swindow_new has the same zero-size trap at start-up. I do not want to guess sizes for a screen that has no room, so while ui.too_small is set place_playlist_window returns early and keeps the windows as they are. ui_unhide_library then creates a one-by-one placeholder so that cwin is non-null, which is what marks the library as shown, and it skips swindow_set_height. I am relying on the resize path to give the window its real place once the terminal grows, and that still needs a look.

In swindow_new I only call new_window when h > 0 and w > 0. Otherwise cwin stays null and the existing "swindow_new: failed to create window" error ends start-up. The tests should check two things. First, toggling lhide and pressing Tab around a shrink to two rows leaves only the notice on screen. Second, starting at 80x3 and 80x2, like 19x24, exits with status 1, prints that message, and restores stty.